Today the editor windows and dialogs register themselves through static initialisers in their own source files. That breaks once they move into separate subsystem libraries, because the linker can drop unreferenced objects. Every program entry point, meaning the app, the tests and the screenshot tool, needs all the windows available reliably.

Right now a window's .cpp uses the LM_REGISTER_CHILD_WINDOW macro, which calls RegisterChildWindow to initialise a file-level static. That only works while the object file is actually linked in. I am splitting artwork, message_box and the config headers out into widgets/ and settings/, and the windows into their own libraries. Once they sit in static libraries, nothing references those statics, so registration could silently vanish.

My fix is one explicit function, lm::RegisterWindows(), in shell/windows_wiring.cpp. It wires the read, write, port, model and embedded-message dialog commands and the radio-info child window. I drop the macro instead of keeping both, so there is a single path to maintain. In this main I call it after RunStartup and before constructing TfMainFrm, because the main window may look up factories while it is built. The other entry points need the same call along with the include path updates. A GUI test should check that FindChildWindowFactory(cmd::kRadioInfo) is non-null and that the dialog commands open.